The Windows converter tool fails when the output folder is deeper than Windows' usual 260-character path limit. A user can pick such a folder from the window, for example nested Cyrillic and CJK archive folders, but nothing gets written. Paths of any depth should work.

This file has UTF-8/UTF-16 helpers such as Utf8FromWide and error reporting via FailWithWindowsError. Paths probably reach the wide Windows file APIs in their ordinary form, which is capped at 260 characters, so a deep output folder fails. The fix is a WidePath helper that converts a UTF-8 path into its extended-length form, so callers can use it in place of plain conversion. It calls the shared formats::ExtendedLengthPath rather than hand-adding a "\\?\" prefix here, which keeps one definition of the rules. Because the extended form does not resolve relative paths, I pass in the current directory from GetCurrentDirectoryW. I call it once for the size and again to fill the buffer, then resize to the returned length to drop the terminator.

Every call site that opens or creates files with a plain wide conversion still needs checking and switching to WidePath. The tool test should build seven nested folders from DeepFolders('\\'), well past 260 characters, pass one as the destination with a trailing backslash, and check that there is no output and exactly one .eml file is written.